When our own child is reaped, its exit code is kept by process id. The static GetExitCode form on that id keeps returning the old code even after the id has been reused by an unrelated process, or by a thread that no process handle can open. Callers then get a wrong answer. Once the id names something else, the kept code should not be reported, and it should be dropped for good.

Today ReapedCodes holds pairs of process id and exit code. Find returns the stored code whenever the id matches, and it is const. Nothing checks whether the id still belongs to the child that was reaped. After the kernel recycles the pid, a lookup on that id reports our child's code for a stranger. A thread id is the worst case, because opening a process handle on it fails, so the kept code is the only answer the caller gets. Checking only whether the id can be opened would miss exactly that case. What really tells two holders of the same id apart is their start time in clock ticks since boot, field 22 of /proc/<id>/stat, which /proc also gives for thread ids.

So each entry stores the start time along with the id and code, and Add takes it as a new argument. Find reads the id's current start time. If the read succeeds and the value differs, Find erases the entry and returns false, which means it can no longer be const. If the read fails, the id names nothing now, and the kept code is still the child's to report. The caller has to record the child's start time in Start, while the id is still ours, and pass it on when reaping. Where that read fails, it stores 0. The static form passes 0. A test should replace the start-time reading through a test-only hook, force a different start for the reaped id, and show that the code is refused and stays gone once the real reading is back.